The startup test for a second start that connects while the first start is still busy relies on a fixed 300 ms sleep. It assumes that during that pause the second start's connection reaches the first instance's socket and then gets taken by the first start's event loop, before the first start begins receiving. On a slow or loaded machine this may not happen in time, so the test can be flaky or may not check the case it claims to check. The test should confirm that both steps actually happened rather than hoping a delay is long enough.

Today the test starts the second thread, which claims the channel, finds the role is kRunning and sends a hand-off for "house" with a ten-second limit. The test then calls QTest::qWait(300) before registering the first start's Receive callback. The comment says the connection waits meanwhile, but nothing checks that the second start has even connected by then, or that the first start's event loop has accepted the connection. With a fixed sleep the test either passes without exercising that path or fails on a slow runner.

My plan is to watch the first start's listening socket directly. This process owns it, so I can scan /proc/self/fd and, for each fd, call getsockname to find the AF_UNIX socket bound to folder / "channel", using SO_ACCEPTCONN to pick the listener rather than a connected socket. With that fd, poll for POLLIN tells me whether a connection is pending and not yet accepted. The test then asserts two things. Within kWaitMs a connection must show up in the backlog. Then, polling with a zero timeout under QTRY_VERIFY_WITH_TIMEOUT, that pending connection must be drained. QTRY spins the Qt event loop, which gives the first start's loop the chance to accept it. I prefer this to a longer sleep because it is deterministic and tests the real condition. Hooking into the channel's internals would change production code just to serve the test.

There are some edge cases. Reading /proc/self/fd only works on Linux. The directory iterator also lists its own fd, which getsockname simply rejects. The listener has to exist before second->start(), so I look it up first and verify that it is >= 0. Once the connection has been accepted, the test keeps checking that the second thread finishes and that the data arrives.